Variable records and call frames are heap-allocated and freed one at a time on every variable creation and every procedure call. Procedure-heavy scripts pay repeated allocator cost for these short-lived objects. Instead, released variable records and frames should be kept and reused, with no change in behaviour.

Today new_frame callocs each OxlinCallFrame, and oxlinDropCallFrame frees procname and then the frame itself. oxlinFreeVar frees val, name and subscript, deletes the table and stack when the record is not a link, and frees the record. To reuse records I am declaring a small allocator in this header: a constructor that hands back a zero-filled variable record holding heap copies of its name and value (a NULL value means empty text, and NULL comes back when memory runs out), a release call, and the same pair for frames. Name and value go into the constructor because every variable has them, so the records file can copy them in one place.

The contract has to stay strict. A record passed to release must own nothing except its name and value, so oxlinFreeVar still frees subscript, table and stack itself and no longer frees val or name. Frame release comes after procname is freed. The constructors must zero recycled memory the way calloc did. The places that create variables probably still need moving to the new constructor. Tests should check that a reused frame or variable starts with all fields cleared, including a record whose previous user was a link, and that an allocation failure returns NULL.